The commissioning check has to produce a readable report, and today it cannot. The report needs a title, an image checksum, the date and time, the target (simulator or device with its address and port), a summary, a failure list, per-row results with their verdicts and reasons, the further checks, the readable ranges and a timing budget. None of these texts exist in the added string table yet. I want the report and all its messages to be translatable like every other added text, in the number range set aside for the commissioning work. Splitting that range between the report and the later window matters so that their numbers never collide.

The namespace zz::added holds numeric text identifiers as inline constexpr ints. The last one in use is RestoredStopBitsOutsideList at 740, and the overview comment at the bottom reserves 760-859 as one block for "the commissioning check and its window". Nothing in that block is defined yet, so the report code has no identifiers for its headings, column titles, verdicts, Modbus exception names or failure reasons.

I split the reserved block. The check and its report take 760-799 and the commissioning window takes 800-859. That keeps the window's later texts apart from the report's, and the report then has exactly forty slots. I update both the comment above the new constants and the overview comment so they state the same split. I could leave the block unsplit and number the report texts from 760 up. But then the window would have to start wherever the report happened to stop, and any later report text would push into the window's numbers.

I group the identifiers by role. Report sections run from ReportTitle at 760 to ReportBudget at 769. TargetSimulator and TargetDevice come next, then the column headers, then the three verdicts: passed, failed and not checked. After those come the exception texts. Four of them name codes outright (illegal function, illegal data address, and the two gateway codes), and two fallbacks, ExceptionFromConverter and ExceptionFromSlave, take a code and its name, so any other code still gets a line. The three edge cases follow, then the reasons, then HintOffByOne, and ReportBudgetLine closes the block at exactly 799. Every placeholder gets a comment, because translators and the formatting code both depend on the order. ReportSummary takes six arguments: four row counts (passed, in all, failed, not checked) and two counts for the further checks. ReasonValueDiffers takes five: the address, the value read, the value held, the slave and the slave's address.

The block fills the range with no room left. Any further report text has to go into a new range, not spill into 800. The text table itself still needs a check. Every one of these numbers needs an entry in each language, with placeholder counts that match the comments. If the loader falls back silently, a missing entry would show up as an empty or wrong line in the report. The report code then has to use these names instead of literal strings.

A test should pin down a few things. The values must be unique and lie within 760-799. They must not overlap the 700-759 blocks. Each identifier must resolve to a non-empty text in every shipped language. The number of %n placeholders in each text must match what the comments promise, especially for ReportSummary, ReasonValueDiffers and ReportBudgetLine. Rendering a sample report with one row of each verdict would catch wrong argument order.